The dialog tests in this file are spread over more cases than they need. Each case starts a real modal box and a second thread to answer it. The two ShowMessageBox cases repeat the same answering setup word for word. The empty-text case for a message with no string stands apart from the case it extends. The section-index mapping of the CASM copy dialog gets its own case here too. I want fewer, denser tests that still check every behaviour: the box shows the text for a string id or for a literal, shows Cancel only when asked, and returns the button that was clicked.

Today the CancelableDlg fixture has one case where OK is pressed without the tick, and that message stays visible and remembered. A separate case, AMessageWithoutAStringShowsAnEmptyText, asks with id 60999 and expects an empty text. Then there are two ShowMessageBox cases. Each builds a CDialogAnswerer on kCaption, reads IDC_MSGBOX_TEXT, records whether IDCANCEL is visible, clicks a button, stops the answerer and asserts it found the box. They differ only in the button clicked, the call that opens the box and what they expect from it. Last, CopyCasmSections checks a few SegmentOfSection and ControlOfSection values.

This is duplication, not a bug. Every modal round trip costs a window and a thread, and copied answering code drifts apart over time. So I fold the related cases together. The empty-text check moves to the end of the OK-without-tick case as a second ask on the same fixture. It reuses that case's `shown` flag and gets its own SeenBox. That flag is already true from the first ask, so I need to check whether AskAndAnswer clears it before it looks for the dialog. If it does not, the ASSERT_TRUE(shown) on the second ask proves nothing. In that case I reset the flag first.

For ShowMessageBox I write one test, ShowsTheTextOfAnIdOrALiteralAndReturnsTheButton, with a local `ask` lambda. It takes the button to click, the SeenBox to fill, and a std::function<int()> that opens the box. It returns what the box returned. That needs `<functional>`. I could have used a fixture with a helper method, as another test file does with its Answer helper. But a lambda keeps the helper next to its only user and avoids a class for a single test. Inside the lambda the found-check has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and `ask` returns an int. That is acceptable. If the box is never found, the result and the seen text will be wrong anyway, and those checks will fail loudly.

The two halves keep their exact expectations. The id half clicks IDCANCEL on IDS_COUNT_MISMATCH in MB_MODE_OKCANCEL and expects IDCANCEL, the loaded string, and a visible Cancel. The literal half clicks IDOK on ShowMessageBoxText in MB_MODE_OK and expects IDOK, the literal path text, and no visible Cancel. Each half has its own SeenBox, so one half cannot leak a value into the other's checks.

The CopyCasmSections case is pure mapping arithmetic and needs no window. I drop it here on the expectation that the mapping is covered by a test that does not need the GUI. Before removing it I have to confirm that such coverage really exists. If it does not, those values should move there rather than disappear. CopyCasmDlgTest, which drives the dialog and checks that only section 11 comes back ticked, stays as it is.

The other GUI test files get the same treatment in the same pass. The two close-the-box cases become one loop over modes, and the MIDI chooser setup becomes a shared runner. After the fold, every behaviour the old cases checked still has to be checked: text by id, text by literal, Cancel visibility per mode, the returned button, and the empty text for a missing string.